The table of refused cuts in the CutSearch.ValidCutsHoldForEveryTour test has trailing comments padded one column wider than the project's formatter produces. As a result, a formatting check probably flags the file. The table should match the formatter's output exactly, so the check passes and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

The `refused` array lists six `TTourCut` entries, from the empty set to a tooth lying all outside. Each has a trailing comment saying why `ValidTourCut` should reject it. The comments share one column, but that column sits one space further right than needed. The longest entry, the one with teeth that meet but not all edges, has three spaces before its `//`, where the usual formatter rule gives two spaces after the longest line and aligns the others to it. So this is a whitespace problem only, probably left by hand editing.

I'll shift every comment left by one column, so the longest line has two spaces before its comment and the rest line up under it. I could instead reflow the comments or put them on their own lines, but that changes more than needed and breaks the row-per-case layout. The cut data, right-hand sides and comment text stay the same, and so does the `EXPECT_FALSE` loop. No new test is needed, because the existing assertions already pin the behaviour. The formatter check passing is the proof.